Every fuzz target repeats the same start-up: it creates a Qt core application, installs a silent service object that shows no messages and does not sleep, and, for the targets that write files, makes a temporary folder. These copies can drift apart. The card-file fuzzer should share that start-up with the other fuzz targets, so the targets stay consistent and are easier to keep up.

Right now this fuzzer's LLVMFuzzerInitialize builds a static QCoreApplication. It then makes a ServicosSemJanela with mostra_mensagens and dorme set to false, registers it through DefinirServicos, and allocates a QTemporaryDir. TestOneInput builds the paper-model path from pasta->filePath. The paper-model fuzzer and the separated-text fuzzer carry almost the same block. The only real difference is that the text fuzzer has no temporary folder. I am moving all of this into a shared support header that the targets include. It holds Prepara_Fuzz(argc, argv), Arquivo_Temporario(name) and a shared silencio pointer. Each target then calls one function, and the message counting still works through silencio, which is pulled in with a using-declaration.

Side effects need care. The QCoreApplication still has to be built exactly once, from argc and argv, before any input runs. The temporary folder has to outlive every run. Arquivo_Temporario must return the same path as before, so writing m.vpm keeps its semantics. Targets that never ask for a file probably should not pay for the folder, or at least not be harmed by it. A good test is that each fuzzer still builds and accepts its seed corpus, and that a target which counts messages through silencio sees the same counts it saw before.